The whole-graph queries on the dependency graph (isHCF, isCyclic, isStronglyHCF) each carry their own copy of the same memoised loop over the components. Each one checks a per-component test, stops at the first component that decides the answer, and caches the result in a tri-state field. The three copies differ only in the test and in whether every component or some component must pass. This invites drift between them. The aim is a single shared definition of this pattern, with results and caching unchanged.

Today each of the three queries checks whether its cache field is -1. If so, it seeds the cache with a default: 1 for isHCF and isStronglyHCF, 0 for isCyclic. It then loops over components and flips the cache on the first component that contradicts the default, then breaks. Finally it returns whether the cache equals 1. So isHCF and isStronglyHCF are "for every" checks, and isCyclic is an "exists" check. The loop bodies are otherwise identical.

I want one file-local static template that takes the cache by reference, the component count, a flag for "every" versus "some", and the per-component test as a callable. Seeding the cache with the flag and flipping it to its negation when the test result differs from the flag covers both cases with one loop. It also keeps the early exit, so the same components get evaluated as before. I prefer a free helper with a lambda over a member function or a macro. It keeps the class interface untouched and needs nothing added to the header. The lambdas capture this by reference and call the per-component overloads, so overload resolution still picks isHCF(unsigned) and the others.

Edge cases: with zero components, "every" must yield true and "some" must yield false, which the seeding gives. The cache fields are mutable ints written from const methods, so passing them as int& has to compile; it probably does, but the declared field types need a look. Tests should pin down each query's result on graphs that are acyclic, cyclic and disjunctive, and on an empty graph. They should also confirm that repeated calls return the same cached value.